The main window publishes every control as a public member pointer, and many click handlers as public slots. Tests reach straight into those fields and call handlers such as the New Experiment click directly, so the window's layout cannot be reorganised without breaking them. The window's controls should become private details. The anaesthetic-block test should keep checking the same behaviour the way a user meets it: find controls by their designed names and press buttons rather than call handlers. The tests should stop depending on the window's member list.

Today the anaesthetic-block test reads `w->rbClassicBlock`, `w->rbUseDependentBlock`, `w->ExperimentPage`, `w->DisplayPage`, `w->ExptSetup` and `w->AnaestheticGrp` straight off `TMainFrm`. It also calls `w->bNewExperimentClick()` as if it were an ordinary method. The second test case does the same through `w.rbUseDependentBlock` on a window built over a core it made itself. All of that only compiles because the header declares the controls as public fields and the handlers as public slots. I am taking those fields and slots out of the header, so every one of these uses has to change.

The replacement is to look controls up at run time by object name. `Widget<T>(window, "name")` finds one control of a given type. `TWindowWidgets` gathers the handful that many tests share: the display tab widget, the record, stop and stimulus buttons, and New Experiment. `Click()` presses a button the way a user would. I could have left a few accessors on `TMainFrm` for the tests, but that only moves the coupling somewhere else. Object names are already part of the design, so finding controls by name keeps the header free of test needs.

In this file the four controls the first test uses repeatedly become local pointers at the top. The tab widget and New Experiment come from `TWindowWidgets`. The group box is looked up once, at the point where the layout is checked. `Click(ui.bNewExperiment)` replaces the direct call, which means the test now depends on the button's clicked signal being wired to the handler. That is closer to real use. The button has to be enabled at that moment, and it should be, since nothing is recording and the stopped state leaves New Experiment usable. The second test builds its own `TMainFrm` rather than a testing `Window`, so `Widget` needs to accept a plain window reference as well.

The catch is that a string lookup fails at run time rather than at compile time. Every name used here has to be set as the object name in the window's construction: "rbClassicBlock", "rbUseDependentBlock", "ExperimentPage", "ExptSetup" and "AnaestheticGrp". I still need to confirm that each is actually assigned. I also need to confirm that `Widget` fails the test loudly on a missing or wrongly typed control, rather than handing back null. `ExptSetup` has to be looked up as `tavrel::TPictureBox`, because the test needs its `PictureSize()`. A generic widget type would not give access to that.

Other tests change in the same way, and some of the designed names change with them. The salt-solution and drug groups get descriptive names there. Nothing in this file refers to those groups, so they do not touch it. The recorder and responses tests move to `Click` and `TWindowWidgets` too. `TimerTimer` stays public because tests still drive ticks directly.

The test itself should pin down the same facts as before. Classic is the default, and clicking the use-dependent button switches the core's setting. A new experiment keeps that setting, both in the core and in the checked radio button. Clicking classic switches back. At the designed size, the anaesthetic group sits inside the experiment page and clear of the apparatus picture. A window opened over a core that is already set to use-dependent block should show that button checked and the classic one unchecked.